Several unit test files each walk the unit catalogue on their own to reach every unit's names and abbreviations, and they do it in slightly different ways. The tests need one shared, ordered list of every text of every catalogue unit, tagged with its unit and which name it is. Then any test can check names consistently, and the walk is written once instead of being repeated.

The shared test helper header currently offers texts, exact doubles and factor lists, but nothing about the catalogue's own strings. Each catalogue row in qelunits_detail::kUnitTable holds five text fields: internalName, singularName, pluralName, defaultAbbreviation and vellumAbbreviation. Some of these can be null, so every test that loops over them has to repeat the same null checks. I want one walk, in code order, that records the unit, which field the text came from, and the text itself. A field enum ordered like the name types lets a test map a field onto a name type, though that ordering still needs checking against the name-type enum. I build the list once in a function-local static so repeated calls are cheap. Null entries are skipped, so a unit with no Vellum abbreviation simply contributes fewer texts.

This means the header has to include catalog/UnitTable.h, which ties the test helpers to the detail table. That is acceptable for tests. Tests that walk the catalogue by hand should move to this helper. A test should pin down that every non-null field appears exactly once and that the order follows the table.